Long operations, such as loading a large list, currently run while the window waits, so the program looks frozen. The window should keep responding while the work runs and should show the busy pointer until the work finishes. The tests also need a way to pause that background work, so they can check what the user sees while it is still in progress.

The platform layer is gaining two things. The first is a way to hand work to something that runs it and later calls a completion step. The second is a pure virtual `set_busy` on `platform::WindowSystem`. The app services now take a `platform::Tasks&`. Our `FakeWindowSystem` becomes abstract until it overrides `set_busy`, so I record the last value in a `busy` flag that tests can assert on. Every harness that builds `Services` also needs a tasks double. A real thread pool in tests would make results arrive at unpredictable times, so the double runs tasks on the calling thread.

`HeldTasks` runs work and then done at once by default. Existing tests therefore still see results by the time their event returns. When `held` is set, it queues the pairs instead, and `run_held()` drains them in FIFO order. `run_held()` clears `held` first, so a done step that schedules more work runs that work immediately during the drain, rather than leaving it queued. The file needs `<functional>` and the tasks header. Tests should hold tasks and then check two things: that `busy` is true and the window still handles events while work is pending, and that `busy` returns to false once the held work completes.